Across the codebase, one-line function bodies that hold several statements keep turning up. This is common in the fake player controls used by the tests, where a setter stores a value and also logs the call. These bodies don't match the style the project otherwise follows. They are harder to read and show up as noise whenever a formatter runs. Reformat them to the project's usual style without changing any behaviour, so the code stays consistent and later diffs stay clean.

The test fake for the RealPlayer control has several overrides written as a single line with more than one statement in the body. PutSource, PutConsole and PutControls each store the argument in a member and push a tagged string such as "source:" plus the value onto calls. SetVolume stores the volume and appends to volumePuts. SetPosition stores the milliseconds and appends to positionPuts. Single-statement accessors like CanStop, GetVolume and SetMute are already compact one-liners, and that form fits the style. The problem is only the bodies that pack two statements together. This looks like a formatter-driven cleanup across the tree, because the sibling fakes for the other player controls and the bit writer/reader classes need the same treatment.

I'll break each multi-statement body into a braced block with one statement per line. The single-statement one-liners stay as they are, as the formatter expects. I won't hand-pick a different layout, because the point is to match what the formatter produces so it stops rewriting these lines. The statement order must stay the same. Tests check the calls, volumePuts and positionPuts sequences, so the value is stored before the log entry, just as now. No test needs to change. The existing suite passing unchanged is the check that behaviour is identical.